A short clip with only a few seconds of speech is never moved to the place the search finds, even when that peak stands far above everything else. The fine stage has too little speech to confirm the place, so the clip stays where it was. Such clips should be placed by the search alone when its peak is clear enough, and otherwise placed with a warning so someone reviews them.

Today a file moves to the search's place only when its peak stands kPlacementMargin (2.0) times above the rest and the fine stage, run again at that place, agrees within 2 ms. When a clip holds too little speech, the fine stage's windows abstain and there is no verdict. The file then stays unplaced even though the search clearly found it. The margins in the note I'm writing set the bar. Impostors reached 1.23. Clips that belong reached 2.9 to 21, and the short ones with 2–4 s of speech reached 3.4 and 5.2. So I add kClearPlacementMargin at 3.0 for standing alone, and kFineVerdictWindows at 3 as the number of clear windows below which the fine stage has no verdict.

Lowering kPlacementMargin would let impostors through where the fine stage does speak, so these two constants only apply when it is silent. Between 2.0 and 3.0 the file is still placed, but with a review warning and a medium offset band. The engine file's placedBySearch does the refinement to the sample, and the analyzeTrack doc comment changes to describe the new path. Tests should pin down the boundaries: margin at and around 3.0, exactly three clear windows, and a query with no clear peak near the found lag.